In the skelfx build, the player's shadow goes missing on the floor she stands on. The frame currently draws the player before the rooms in both programs. skel sorts its polygon list, so that order does no harm there. The skelfx board, though, draws faces in the order it receives them, and a shadow writes no depth. As a result the floor is painted afterwards and covers the shadow. In skelfx the rooms should come before the player so her shadow shows. skel should keep drawing the player first. A test should pin the order for each program.

Today DrawVisibleRooms clears the view window and returns early for a bad room index. It then runs FindVisibleRooms. If the player item exists, its object is loaded and its room is in range, it chooses the underwater or above-water view from the room's water flag and calls DrawPlayer. Only after that does it loop over DrawList calling EmitRoom. skel and skelfx get the same order. For skel that is fine because its list is sorted later. For skelfx the board hooks hand faces straight to the board, which does not sort. The shadow is printed first and then the floor beneath it overwrites it, because the shadow left no depth behind to reject the floor. The existing BoardOverlay test that shows a shadow darkening the floor already assumes the floor arrives first.

The fix is to make the order depend on `program`. I'll pull the player block out into a small helper in an anonymous namespace, keeping the same guards and the same underwater switch. DrawVisibleRooms then calls it before the room loop for skel and after it for skelfx. I considered making the board sort, or giving shadows a depth write. Both would touch the raster side and change how skelfx composites everything, while the complaint is only about ordering. Moving the player pass is the narrowest change, and it leaves skel byte-for-byte the same.

Edge cases: the early return for an out-of-range room still comes first, so nothing is drawn. If the player is absent, unloaded or in a bad room, the helper does nothing in either position. The underwater view choice now happens after the rooms in skelfx. That could affect how later rooms are drawn in that view, so whether EmitRoom depends on that state probably needs a look. The header comment on DrawVisibleRooms and the file's top comment should say which program draws what first. A note by the shadow overlay test should point at the new ordering test.

The test should record what the board is handed. I'll install a BoardFaceRoutines table whose room quad and triangle routines append 'R', whose mesh routines append 'P' and whose shadow routine appends 'S'. Each routine advances the face pointer by the count times the face stride so walking continues correctly. The scene is one room with a floor quad at y 500, aimed along z. The player model has a nonzero shadow (160), and the player is placed on the floor with floorY set. Then I run DrawVisibleRooms(0) with `program` set each way.

Collapsing runs of repeated letters, skel should give "SPR" and skelfx "RSP". The test must restore boardFaces to null and program to kSkel so other tests are unaffected. The SCOPED_TRACE name and the raw printed string in the failure message make a mismatch easy to read.